When a workbook's bytes are changed in place by another program within the clock's tick, its times stay put and our backup's check fails. Today that is logged only as a diagnostic, and later saves keep failing to back up. The user should be told the backup could not be made, and the next save should be backed up again.

Today a backup copy that does not match its size, directory digest and CRC-32s is dropped. If there was no write error, the only trace is a diagnostic warning that another program changed the file. That is fine when the file's times moved, because the stamp then differs and the next save reads the bytes back. When the times did not move, the CRC-32s this process kept from its own save are simply wrong. Every later save copying entries from that version carries them on, so its backup probably fails the same way.

So in that case I forget what was kept with `ooxml::forget_written_bytes`. A run's package still open on the version learns of it through `WrittenFiles::distrusted` at its next save. The failure then goes through the user-facing failure message, not just the diagnostic. The comment here must say this.

Tests should cover both cases. An in-place rewrite with an unchanged stamp should tell the user and recover at the next save. A rewrite that moves the times should produce only the diagnostic.